The benchmark sources do not follow the project's formatting style. Long lines run past the column limit, and case labels share a line with their return statements. Reformat them so they match the formatter's output. That keeps later edits free of formatting noise, and behavior must not change.

The benchmark driver's main function checks that it gets exactly three arguments and prints a usage string otherwise. It then loops over the three Scenario values and compares argv[1] against scenarioName. The range-for header is longer than the column limit the formatter enforces, and the fprintf call is wrapped differently from the formatter's layout. The shared header has the same problems: a switch that puts each case and its return on one line, a wide tap-filling loop, a long calloc cast in makeList, and enum comments aligned with extra padding. I prefer to run the formatter over these files rather than hand-wrap them, because hand-wrapping would drift again on the next edit.

Nothing semantic may change. The usage text must stay byte-identical after being split across lines, and so must the scenario names and the tap formula. The concatenated string literals still produce the same message, and the exit code 2 path stays the same. No new test is needed. The benchmark should build and give the same output as before, and a format check run over these files should pass.